The form lists its timers and picture boxes by hand in two separate functions, so adding a timer or picture control means remembering to add it to those lists as well. Forgetting one leaves that control out of anything that walks the lists. The form's views of its timers, pictures and controls should come from its one list of parts, so a new part appears in them on its own.

Today Form::timers() and Form::pictures() each return a vector built from hand-written addresses: Tr, TimZkrol and the rest for the timers, PiZX, LOxy and the rest for the pictures. Parts now register themselves on a part list, as the tests that construct a Timer with a PartList show. So the form already has every part in one place, and the hand-kept lists can drift from it. I plan to build the views once, in the constructor, by walking parts(). Each part is either a timer or a control. Timers go into timers_. Everything else goes into controls_ through a static_cast, and it also goes into pictures_ when as<PictureBox> matches.

The static_cast relies on that two-way split holding. If some other kind of non-timer part ever exists, the cast would be wrong. The loop has to run before the panel builders run. I still need to check that parts() is fully populated by then, which probably means the members register during their own construction. The header also needs the three vectors, and accessors that replace timers() and pictures(). Callers of the old functions still need a look. A test should confirm that the timer and picture views hold the same controls the old lists did, in the same order or in an order the callers accept.